The recovery folder, the preferences folder and the effect-combinations file each work out the Quillmere settings folder in their own way. When XDG_CONFIG_HOME or HOME is unset, empty or relative, they can land in different places. All three should follow one rule so the settings stay together.

Here DefaultRecoveryFolder uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses any non-empty HOME, then getpwuid's pw_dir, then "/". TPreferences::DefaultFolder also checks XDG_CONFIG_HOME for an absolute path, but falls back to "/tmp". EffectCombinationsFileName takes any non-empty XDG_CONFIG_HOME, relative ones included, and falls back to ".". So in an odd environment, recovery files, preferences and effect combinations could end up in three separate folders. I'll move the rule into one settings-folder helper next to HomeFolder and have all three call it. I'm building on HomeFolder rather than repeating the getpwuid fallback here, because HomeFolder already handles a missing HOME through the account database. That lets this file drop its pwd.h include.

Behaviour changes slightly at the edges. A relative HOME is no longer accepted, since HomeFolder only takes an absolute HOME. A relative XDG_CONFIG_HOME is now ignored for effect combinations too. The last-resort base is "/" everywhere. The helper creates nothing, and callers still have to create the folder themselves. Tests should pin down three cases. The first is an absolute XDG_CONFIG_HOME giving XDG_CONFIG_HOME/Quillmere/recovery. The second is a relative or empty XDG_CONFIG_HOME falling back to the home folder's .config/Quillmere. The third is that the recovery folder sits directly under the preferences folder.